The test file writer always creates an index's By_Name group with a tracked and indexed creation order, so every key group it makes looks like one from a current writer. Files from writers that do not use the HDF5 1.8 format keep the keys differently: compact, in a version 1 object header, with no creation order. The reader has to list those keys in header order, but we cannot build such a file to test that. An index spec should be able to ask for this layout with `"compact_untracked": true`, while existing specs stay as they are.

Today `FileWriter` builds each index by creating the index group and then, directly in that loop, a By_Name group made with `key_group_plist`. That property list probably turns on creation-order tracking and indexing, and the test that checks this expects `H5P_CRT_ORDER_TRACKED | H5P_CRT_ORDER_INDEXED`. For each key the loop then writes either an integer attribute (for unreadable keys) or a region reference selecting the key's records. Nothing in that path can give a version 1 object header or leave the creation order off.

Leaving the order off is easy: I create the group with plain `HDFGcreate` and skip the plist. The header version is harder. HDF5 picks it from the file's library-version bounds, not from a group creation property, so I have to lower the bounds while the group and its keys are made. `H5Fset_libver_bounds` does this on an open file. I need a logged wrapper, `HDFFset_libver_bounds`, next to `HDFFcreate`, and `write` has to save the `hid_t` it gets in a new `file_` member so the index code can reach it. I could instead create the file with earliest bounds, or close and reopen it, but that would change every other object in the file. Switching the bounds only around one By_Name group keeps the rest of the file as it is now.

I set `H5F_LIBVER_EARLIEST`/`H5F_LIBVER_LATEST` before the keys and `H5F_LIBVER_LATEST`/`H5F_LIBVER_LATEST` after. That assumes the file normally runs with latest bounds. That is probably how it is created, but I still need to check the file access plist. The bounds have to be restored on every way out, including the many early `return fail(...)` paths in the key loop. So I move the By_Name group and the key loop into a `write_keys` helper. The caller lowers the bounds, calls it, always restores them, and only then returns `false` if the keys failed. The `GroupId` for the key group is also closed inside the helper, before the bounds go back up. The tracked path goes through the same helper with the plist, so it behaves as before.

For edge cases: a version 1 header has no dense attribute storage, so past eight attributes the keys cannot move into a dense heap. They all stay in the header and are visited in the order they were written. Unreadable keys are attributes too, so they take part in that order the same way. Restoring the bounds can fail after the keys were written. In that case I report it on the index path rather than let later objects quietly end up in the old format.

Apart from the writer, `IndexSpec` gets a `compact_untracked` bool that defaults to false, with a comment explaining which writers it mimics. The JSON loader has to accept an index given as an object with `keys` and `compact_untracked` as well as the existing bare array. That parsing still needs a look.

The test should extend `ManyKeysStayInCreationOrder`, which already writes 40 keys in a scrambled order. It should run once tracked and once compact untracked, and in both cases read the index back in written order with the right record per key. It should also ask HDF5 directly about the By_Name group. `H5Oget_info` should report header version 1 for the untracked group and 2 for the tracked one. `H5Pget_attr_creation_order` should give 0 for untracked and tracked|indexed otherwise. Without those checks the untracked case could pass while still producing the tracked layout.